The lent-port tests for the runtime's serial link depend on wall-clock timing. They poll for about 200 ms in 1 ms sleeps and give up quietly if that runs out. They also prove "nothing reached the programming port" by seeing nothing within 50 ms. On a loaded machine the positive checks fail spuriously. The negative check can pass when a stray byte simply arrives late. I want these tests to wait for the event itself, under a generous guard, and to prove absence by order on the line rather than by a short silence. The results should not depend on machine speed.

Today the fixture has its own `ReadFar`, which reads a pty's far end for up to 200 tries, sleeping 1 ms after each try that reads nothing. The borrowing test polls `Q4Serial_Receive` the same way until it gets something. The give-back test loops up to 200 times while the handle is still valid, checks each time that `Receive` returns zero, and only afterwards asserts that the handle is invalid. All of these amount to "about 200 ms of real time, then judge". The final check, `host->ReadByte(50) == -1`, is worse. It turns "nothing leaked" into "nothing showed up within 50 ms", so a slow leak would pass unseen.

The other driver and toolkit tests are moving onto a shared firmware_process support header. That header provides `WaitUntil(pred, guardMs)` and a pty guard constant `kPtyGuardMs`. The Sci tests call `ReadFar` without defining it, so it probably lives there now too. I include that header and drop the local `ReadFar`, so the fixture doesn't shadow or duplicate it. Both polling loops become `WaitUntil` calls under `kPtyGuardMs`, wrapped in `EXPECT_TRUE`. A timeout is then reported as a failure rather than leaving `n == 0` behind to fail with a confusing string mismatch. In the receive case the predicate assigns `n` as it polls, so the later comparison still sees the received length. In the give-back case the predicate keeps the `EXPECT_EQ(..., 0u)` on every poll, so the "runtime receives none of the programming bytes" property is still checked on each iteration. It returns once `Q4Serial_IsValid` is false, and that replaces the separate `EXPECT_FALSE` afterwards.

I could simply widen the sleeps, but that only moves the flake and makes the suite slower. For the negative check I want an ordering argument instead. The host sends a request to the programming port, and the first thing it reads must be the answer. Any byte the runtime had leaked there would sit in front of that answer. `ExpectNothingBeforeTheNextAnswer(*host)` should express this. I still need to look at how it builds its request and what it counts as an answer.

The tests should pin down three things: the borrowed port carries "Q4xy" through, the programming port sees no stray bytes ahead of its own reply, and programming traffic on the borrowed port ends the link while leaving `is_q4protocol`, `IsCommMode_Tovra` and the protocol mode as asserted. No new elapsed-time bound should creep back in.